The history commands hard-code their French menu and button texts, so they cannot be translated like the rest of the interface, which is moving to translatable strings. When a key has no history picture, adding it pops up a warning dialog from deep inside the history code, with an untranslated message, instead of letting the caller decide how to report the failure. Separately, "copy as key font" puts rich text and HTML on the clipboard but no plain text, so pasting into a plain-text field does not give the keys' captions. All three should be fixed together.

Today HistoryCommands builds its actions from QStringLiteral texts. "Copier", "Copier comme police" and "Tout sélectionner" are written inline, and the clear and show button labels live in file-level constants kClearText and kShowText. None of these pass through tr(), so a translator never sees them. Other windows are switching to tr(), and this class should match. The clear label is used in two places: the m_clear action in the constructor and SetClearButton. I'll make it a small static-style helper, ClearText(), that returns tr() of the text, so both places share one translatable source. A namespace-level const QString can't call a class's tr() at static-initialisation time and still pick up a translator installed later. The show label is used once, so it can be inlined with tr().

AddKey currently raises a QMessageBox::warning on m_window when KeyPicture returns a null image, then returns void. That ties a model-like operation to UI and makes it impossible to test headlessly. The wider code already has a Result<void> / Failure type; MainWindow uses it for m_plugin.Load and reads the text through Message(). I'll change AddKey to return Result<void>. On a null picture it returns a Failure carrying the translated "No key press history bmp" as a std::string. Otherwise it adds the entry, deselects everything, and returns success. Once that goes, this file no longer needs the QMessageBox include. The callers of AddKey still need a look: they must now check the result and report it, probably through a message box or stderr as MainWindow does. The header declaration must change too.

For CopyAsKeyFont, the mime data offers RTF and HTML built from text.plain and text.html. A plain-text consumer gets nothing useful, and text.plain holds letters meant for the key font, which would be gibberish as plain characters. The text object apparently also carries captions, so I'll set the mime text from text.captions. That needs the producing side to fill that field, which I should confirm.

Edge cases: the empty-picture path must leave the viewer untouched, with no entry added and no deselect. tr() texts must stay identical to the old French so that behaviour without a translator is unchanged.

Tests should pin down three things. AddKey on a key with no picture returns a failure with the expected message and adds no entry. A valid key returns success and adds one entry. After CopyAsKeyFont, the clipboard's plain text equals the captions while the rich-text and HTML offers are still present.